When a serial port read fails, the error line printed to standard output can pick up flags, field widths or locale the host left on std::cout. Printing it also changes the stream's shared state while other devices' receiving threads write. The line should come out unchanged, leaving the stream alone.

Right now CRS232H::reportSystemError creates a CDecimalOutput before printing "portName: message" with operator<<. That guard probably sets std::cout to plain decimal, no width, and restores the old state on scope exit. It does this to the one global stream. The report runs on the port's receiving thread while other devices' threads are writing log lines, so changing and restoring the format state there races with them. A guard like that can also leave some other thread's settings in place.

The text here is just strings, so it needs no formatting at all. I will write portName, ": " and the message with std::cout.write using their strlen lengths, then end with std::endl, and drop the guard. This matches what I am doing in the mutex failure report and in CLogH. A width, fill or locale set by the host then has no effect, and nothing gets saved or restored. I still need to check that this file includes <cstring>.

A test should set std::hex, setw and an odd fill on cout, trigger a read error, and check two things: the output ends with "port: message", and the stream's flags are unchanged afterwards.